Saving the identity key writes the new key file, archives the old key, and then rewrites "pub". If that last step fails, the save reports failure as though nothing had happened. The error also names a ".public-key-…" temporary file that no longer exists. In fact the new key is saved and the old one is archived. The failure should say so and name "pub", and callers should be able to tell that the key is safe. This should hold even when only the folder sync that makes "pub" durable fails. That sync failure needs test coverage too.

This test file replaces the program's own fsync. It resolves the descriptor through /proc/self/fd, records the path in synced(), and then makes the real syscall. The durability tests can check which files and folders were synced, but they cannot make a sync fail. The failure I care about is the folder sync that follows the rename of the new "pub". It is the last step of the save, after the key file is in place, so its error has to come back as the new PublicKeyNotWritten detail. Its text must name "pub", never the temporary.

To test that, fsync needs a switch that fails one particular folder sync with EIO. The key folder is synced more than once in a save: after the key file swap and again after "pub". Failing on the folder path alone would therefore hit the key swap first. I'll make it conditional. The folder fails only once something under folder + "/" + ".public-key-" has already been synced. The temporary is probably fsynced under its own name before it is renamed, so that entry marks the right moment. The check runs before the current path is recorded, so the folder's own entry cannot trigger it.

The edge cases follow from this. The folder is compared exactly, so the "identities" archive folder and any sibling with a similar prefix are never affected. The key's own temporary uses ".identity-", so it never matches. The readlink target is resolved, so the test stores weakly_canonical of the key folder. The switch is cleared straight after the failing call and again in TearDown, so no later test inherits it. fsync sets errno to EIO and returns -1 without calling the real syscall.

The production side has to change with this. writeTemporary and createExclusive should name the target in their errors, not the temporary. replaceFile's rename error should name the target too. The save should wrap any failure in writing "pub" in the new detail, carrying the key file path, the "pub" path and a reason. I'll also check that the header comment on SaveProfileBackup describes the new failure.

The test saves key 1, clears synced(), arms the failure and saves key 2. It then checks that the save fails and carries PublicKeyNotWritten. KeyFile must be the key path and Path must be "pub" beside it. Reason must be "sync <key folder>: input/output error", with the folder named as the path the save passes in. The error text must not contain ".public-key-". Loading must return document 2, and the archive for key 1 must still hold document 1. Together these show that a failed final sync reports the key as saved and loses nothing.